On Linux (GTK) the app does not support two things that the App interface already describes: system-wide keyboard shortcuts and deep links. An app that enables the deep-link plugin is never registered as the handler for its URL schemes. A link passed on the command line at launch is never delivered to the app. Shortcuts that the app registers never fire. I want global shortcuts to reach their handlers, and I want launch links to reach the app's open-URL handler in a single event once setup has finished. That way the GTK build behaves like the other platforms.

Right now GtkApp overrides set_menu, open_url and build_tray, but it does not override register_global_shortcut or on_open_url. It also keeps no state for key grabs or incoming links, so neither feature can work on GTK. I plan to keep a vector of KeyGrab objects, an OpenUrlHandler and a list of launch links, all owned by the main thread. This follows the same pattern as the existing trays_ member. Both new overrides hop to the main thread through main_->call. If the same key combination is registered twice, the second call fails instead of grabbing the keys again. Each grab's callback holds a weak_ptr to the app, so a grab that outlives the app does not keep it alive.

Deep links take two steps. First, use_deep_links runs before the loop starts. It registers the URL schemes and records which of the process's own arguments are links for those schemes. If registration fails, I only write a warning to stderr. A later launch can still pass its links through its arguments, so failing to register should not stop start-up. Second, open_launch_links hands those links to the handler. This must happen after the setup step, because the handler is only installed during setup. schedule_setup therefore needs the concrete GtkApp, and it must call open_launch_links even when no setup step exists. run_app calls use_deep_links when the DeepLink plugin is present. In shut_down, I clear the grabs and the handler alongside trays_.

Tests should check three things. A duplicate shortcut must be rejected. Launch links must arrive exactly once, as one event, and only after setup has run. If there are no links or no handler, nothing should be delivered.